The --time option should reject any instant that does not exist on the calendar, such as 29 February in a non-leap year or hour 24. It should report the same usage message as other malformed times, not silently shift to a neighbouring date or fail in some other way. Such inputs need a test.

The parameterised option tests already cover a time without a zone and a missing value. Both expect the result Invalid, the default settings and the message "Option --time requires now or a UTC instant such as 2025-03-01T12:00:00Z". Nothing yet covers a value that is well formed but names an impossible moment. "2023-02-29T24:00Z" puts two problems in one value: 2023 is not a leap year, and 24 is not a valid hour. Depending on how the --time value is parsed, it is probably either rolled over into March or raised as a date exception that escapes the option handling. I still need to check which one happens.

I want such a value to take the same Invalid path, with the same message and settings left at kDefaults. It should not get a separate error text, because from the user's point of view it is just one more instant the parser can't accept. If the parser lets it through today, the parsing code needs to reject out-of-range fields or catch the date library's exception and turn it into that message. The new case, TimeNotInTheCalendar, pins down the exit status, the unchanged defaults and the exact text.